The camera tests reach into the camera layer from the test thread without holding the SDK lock. The real camera thread holds that lock and gives it up only between turns, so these tests run under conditions production never has. Clang's thread-safety analysis cannot check any of it either. The request-path tests should run the way the camera thread does: the lock held throughout, and let go only around the entry points that take it themselves. The analysis, and a runtime check, should then catch any test that reaches the camera layer without the lock.

Today the request-path fixture's TearDown clears the heartbeat stop hook and chains to ConnectedCameraTest::TearDown, with no lock annotation. The test bodies call SimControl, PumpAndSettle, answer and request, and the queue tests call RunCameraWork directly. Nothing says which thread owns the SDK lock at any of those points. Once the shared helpers become LB_REQUIRES(g_sdkLock) and HostTest takes the lock in SetUp and releases it in TearDown, every override and every test body in this file has to be consistent with that. Otherwise the analysis rejects the build.

The first part is mechanical. The fixture's TearDown override has to carry LB_RELEASE(g_sdkLock), matching the base it chains to. Each TEST_F body that touches the camera layer starts with onCameraThread(). That tells the analysis the lock is held, since a gtest body is a separate function the analysis cannot link to SetUp. It also checks heldByThisThread() at runtime, so a fixture that forgot to lock fails loudly instead of racing quietly.

The harder part is RunCameraWork. It is an entry point that takes the SDK lock itself, as the camera thread's main loop would. If the test thread calls it while already holding the lock, it self-deadlocks, or trips the analysis. One option is a second, unlocked variant of RunCameraWork for tests. I'd rather not: that adds an entry point production never uses, and the test would no longer exercise the real locking path. Instead every call goes through BetweenTurns(RunCameraWork), which unlocks, runs the work and relocks. That mirrors how the camera thread lets go of the lock between its turns. It covers the direct EXPECT_GT and EXPECT_EQ calls, the runUntilIdle lambda and the loop in the concurrency test. The lambda must capture by reference so it can call onCameraThread() itself, because the analysis treats the lambda as its own function.

The same reasoning applies to OnlyTheWholeNameOfACommandRunsIt. There HandleHostRequest is handed DispatchHostMessage as the dispatcher. DispatchHostMessage presumably takes the lock itself, and HandleHostRequest is called here with the lock held. Passing DispatchAndSettle instead goes through BetweenTurns internally, so the lock is released around the dispatch. For a name that is not a string, or a frame cut short, nothing dispatches and Received() stays empty either way. The expectations of 0 do not change.

Some edge cases need care. The concurrency test posts from another thread while this one runs the queue. With the lock now dropped only inside BetweenTurns, the poster competes for the lock exactly as the host thread would. That is what the ThreadSanitizer build is meant to exercise. In TheCameraThreadRunsRequestsInOrderAndEndsAtShutdown, CancelCameraWork, RestartCameraWork and PostHostRequest are called with the lock held. Whether they take it themselves still needs a look; if any does, it too must go through BetweenTurns. The same check applies to the paths behind answer and request.

As for tests, the existing expectations stay as they are. The transcript for request 4, the wait bound of at most 500 ms, and the order and count of the 200 concurrent requests should all pass unchanged. What they now pin down is that this still holds with the lock discipline enforced. A missing onCameraThread() or an unwrapped entry point should show up as a compile-time analysis error or a failed heldByThisThread expectation, never as a hang.